When the covariance matrices allowed by a block's rounding form only a thin sliver touching the edge of that rounding, the search gives up short of them. It then uses a matrix slightly outside the rounding: in the random-block sweep, two "inside" blocks land up to 0.2% of the rounding beyond it. That is why the test carries a looser allowance and a count of such misses. Every block whose rounding holds a positive semidefinite matrix should be used within the rounding to arithmetic accuracy, so a single tight tolerance can apply to all blocks.

Today the search alternates between the rounding box (centres sc, half-widths sh) and the nearest positive semidefinite matrix, with a correction term carried in p and q. At each step it checks withinrounding, and every gapevery steps it tries a gapcertificate. Along the way it keeps in best the matrix whose worst excess over the box is smallest. If neither a matrix within the rounding nor a certificate turns up, it falls back to best. Plain alternating projections crawl when the two sets meet only in a sliver at the box's edge. Successive iterates then sit nearly parallel, so the distance shrinks slowly and the loop runs out before reaching the sliver.

I do not want to loosen tolerances or raise the iteration count of the existing loop. Instead I will add a second phase that starts from best, the closest point already found. Each step clamps p into the box, projects with nearest into used, and stops with false as soon as withinrounding(used) holds. It then extrapolates past the new point by (k − 1)/(k + 2) of its difference from the previous one, the usual momentum weight. Starting from best reuses what the first phase earned. The clamp-then-project order keeps every candidate positive semidefinite, so anything accepted is still a valid covariance matrix. If this phase also fails, the existing fallback to best still applies, and best may have improved meanwhile.

The "closer than before" bookkeeping now runs in two places, so I will move it into a small member that measures used against sc and sh and updates best and closest. In the first loop the old code measured y. I have to confirm that y there is the projection held in used, probably the same storage; otherwise the refactor would change what gets tracked. The second phase also needs a bounded step count. I need to check whether an existing constant fits that budget. At it = 1 the weight is 0, so the first step is a plain projection, which is harmless.

In the test, the shortof counter, its separate 2e-3 allowance for inside blocks and the bound of at most two misses go away. Every trial should instead satisfy moved ≤ h·(1 + 1e-6), while the counts of indefinite blocks and the definiteness check stay as they are.